Loading a still image today trusts the file. A small file whose header claims an enormous picture is decoded anyway, and that can exhaust memory. A FIFO, a device or a huge file is read whole, which can hang the program or blow up its memory. The loader should refuse all of these before it decodes anything. When the refusal is about picture size, the caller should get a readable message with the declared dimensions that it can show to the user.

Right now BGRAImage::load takes a path and a maxSide and returns either an image or nothing. It opens the file and reads all of it, whatever kind of file it is. maxImagePixels already claims that the declared size is read before any pixel is decoded. But the decoders are handed the bytes without that check, so a PNG with a bogus IHDR saying 32000 × 32000 at 16 bits with alpha would still try to allocate gigabytes. I'll open with O_NONBLOCK and fstat what was actually opened. Anything that isn't a regular file gets refused, and so does anything above a new maxImageFileBytes of 512 MB, which is well above a 300 MB uncompressed 100-megapixel photo. Then I'll parse the header's declared size for each format: JPEG SOF, PNG IHDR, the first TIFF IFD, BMP with an absolute height, the three WebP chunk kinds, and HEIF through libheif. Content whose size can't be read gets no decode at all.

Callers need to tell "too large" apart from "broken". So load gains an optional std::string* refusal, filled from tooLargeText(width, height) and cleared in every other case, including success. A default of nullptr keeps existing call sites compiling, and <string> has to be included. Tests should cover: a good PNG clears a stale refusal, and forged PNG, JPEG, BMP and WebP headers each produce the exact "This photo is too large (W × H)" text.